The zip event callbacks each take their own Sender type: the unzipper's events take a TUnZipper pointer, and the zipper's own events take a TZipper pointer. Because of that, one handler cannot be shared between components, and event signatures do not follow the usual Sender-as-base-object convention. Every event should pass a plain TObject sender. The public OpenZip on the zipper should also keep the same busy-guarded behaviour as the unzipper's, instead of being a separate override.

Today TUnZipper does not derive from TObject, so its events can only name TUnZipper* as the sender. TZipper's events (TStartZipInfo, TStartZipEvent, TEndZipFileEvent, TDisposeEvent, TDeleteEvent, TNoSuchFileEvent) are narrower still and take TZipper*. Once the base class derives from TObject, every sender can be a TObject*. That matches the convention and lets one lambda serve both zipper and unzipper. In this header, I change each TZipper* sender in the zipper's event typedefs to TObject*. Callers that assign lambdas, such as the tool's OnNoSuchFile, OnEndZip, OnDeleteEntry and OnGetNextDisk and the tests' handlers, must change their parameter types to match.

The second part concerns OpenZip. TZipper currently overrides a virtual, public OpenZip to re-read the directory when the archive on disk is no longer the file it was read from. The base is turning OpenZip into a non-virtual entry point that performs the busy check and delegates to a protected virtual OpenZipNow, because some operations must open the archive while Busy. So I move the override to OpenZipNow and make it protected. That keeps the stale-archive re-read on both paths: the public busy-guarded call and the internal calls made during an operation. The alternative of keeping OpenZip virtual would force every override to repeat the busy check, and internal callers would trip it.

Tests should check that a handler declared with TObject* compiles and fires for zipper events. They should also check that calling OpenZip on a TZipper still re-reads a changed archive, and that it is refused while the zipper is busy.